Today the download job can only start from the window's own stream list and selected row, through the "Start nedlasting" button. Other code, and especially tests, needs to start a download for a chosen entry of an already analysed programme, with a given final title. The job should then run without the window state being set up first.

Right now Button6Click reads the chosen index from v.valgtStrom() and bounds it against v.antallStrommer(). The header also exposes the playlist parsing helpers LesBitsPerSek, FinnLydLenke and FinnStreamLenke. Those helpers work on the master playlist, not on the job itself, so they belong with the stream analysis code. I am moving them there. FinnStreamLenke there takes the known stream line directly instead of a linjeForValg vector plus an index. This header then drops its QStringList and QVector includes and only forward-declares Program.

The new LastNed entry takes the window, a Program, the entry index and a title. Button6Click becomes a thin call that passes v.tilstand().program, v.valgtStrom() and v.tittel(). The guard stays as before, with the bound now p.strommer.size(). So a negative or out-of-range index, or a job already running, is still ignored. The ffmpeg path check should stay ahead of any work. The rest of the job body probably still reads window state that should come from p and tittel instead, and I need to check that.

Tests should pin down a few cases. An out-of-range valgt starts nothing. A second call while a job runs is ignored. A real run on the new fMP4 test media, with separate audio, should end in a file named after tittel.